Error reports in the phenotype database code pass bare numbers such as 0, 116, 118, 119 and 120 to the error handler. A reader cannot tell what a call reports without looking the number up in the message table, and nothing stops a wrong number from slipping in. Every reporting call in this file, and in the related phenotype and haplotype code, should name the condition it reports: out of memory, allele not found, wrong selected-locus count, and so on. The message text users see and the numbers behind it must stay the same.

Right now every E.error call in TPhenDB takes a severity, a location string and a plain integer. Zero goes with the bad_alloc handlers. The other numbers mean different things. In create_random_list, 116 is raised when select_haplotype returns nullptr. In hw_chi_stat and permute_alleles, 118 is raised when the selected-locus count or the allele count per pseudo-haplotype is wrong. In the shuffle, 107 is raised when the random index j reaches n. 119 is raised when the copy count no longer equals twice the phenotype count, and 120 when explode_base ends with a different phenotype count than expected. Reading any of these means leaving the function to find the number in the message table.

That is where the risk comes from. Nothing ties a number to a meaning at the call site, so a copy-paste mistake would go unnoticed. One case already looks odd. hw_chi_stat reports an allocation failure with severity ERROR and number 0, while the other allocation handlers use MEMORY with 0. I want the message to say what it is. I leave the severity alone, because changing it would change behaviour, and this is only a renaming.

I plan to replace each literal with a named enumerator in a Msg scope. The name carries the number and a short description, such as m0_not_enough_memory, m116_allele_not_found, m118_invalid_selected_locus_count, m107_allele_index_too_large, m119_allele_count_changed and m120_phenotype_count_changed. Keeping the number in the name lets anyone compare it against the table and against old logs. I considered a comment next to each literal, but nothing checks a comment against the number. I also considered wrapping each condition in a small helper function per message, but that adds many functions for no gain. An enumeration gives named, checkable values without touching how E.error formats or looks up messages. The overload or parameter type of E.error probably needs to accept the enumeration. I still need to check whether that means a scoped enum with a conversion, or just a new parameter type.

The mapping has to be exact. For example, 118 appears in three places with slightly different reasons: the num_alleles check in hw_chi_stat, the sel[0] check in permute_alleles, and the copy-count warning. All three must map to the same enumerator. If I split them, the message text would change.

The same literals appear in other places. TwoLocusData::permuted repeats the 120 and 107 reports with the TPhenDB location strings. TPhenotype uses 0, 114 and 115. TPopHaploDB uses 0 and 106. All of them need the same conversion so no bare numbers are left. A search for E.error calls with integer literals across the project will show anything I miss. Where a longer name pushes a line past the width limit, I will wrap it without changing the logic.

A test should check that each enumerator's underlying value equals its numeric suffix. It should also check that E.error produces the same text as before for at least 0, 107, 116, 118, 119 and 120. A good case is a forced failure in create_random_list, which should still report message 116 and respect the max_failures count. The existing test suite should give identical output, since the severities, return paths and control flow stay the same.